Several test files keep their own helpers for building patch items and listing the names of tree nodes. This pool-group rename test defines a private `names` function that the other tests also duplicate or reach under a different namespace. We want one shared set of test helpers that every patch-related test uses. That way a fixture or name-listing rule is defined in one place and cannot drift between suites.

Right now this test file declares a free function `names` that walks a `CommonUtils::Tree` and collects each node's name, using "?" when a node has no name. The rename test uses it twice. It checks a group's `childDirectories` against the expected order after saving, and again after reloading the pool with `startAndLoad`. Other suites use a similar `names` helper and an `item` factory from a `patch_cases` namespace. So the same idea exists in more than one form.

I'm gathering these helpers into the shared `testing_app` namespace, with `namesOf` and `patchItem` as the new names. The other suites switch their `using namespace` to that namespace. Here I include `PatchCases.h`, drop the local `names`, and call `testing_app::namesOf` fully qualified. A using-directive would also work. But this file has its own `Strings` and `numbered` helpers, and qualifying the two call sites keeps it clear where the function comes from.

The shared `namesOf` probably needs to map a missing name to "?" as the old helper did, so these comparisons don't change meaning. I should check that in the header. It also has to accept a `CommonUtils::Tree`, and the other suites pass item lists as well, so it likely takes more than one container type. This change adds no new assertion. The rename test should still pin down that the in-memory order and the reloaded order both equal `order`.